Column descriptions from the JDBC bridge get several types wrong. Row buffers for character columns are too small when a database such as PostgreSQL counts code points and a value holds characters outside the BMP. Long columns always report a fixed near-maximum size, even when the driver gives a real length (CLOB(1000), H2's JSON), and the wide size differs from the narrow one. PostgreSQL's numeric with no declared precision is described as an ordinary small number. HSQLDB's UUID gets its byte length from its text display size. BIT and BOOLEAN report a display size of 3, and a float can report a scale. Descriptions should match what the driver reports, and buffers should hold any value.

Today an 8-bit character column's buffer element is three bytes per character plus one, so VARCHAR(20) gets 61. A wide column gets one UTF-16 unit per character plus one. That holds only while every character is a single UTF-16 unit. PostgreSQL counts code points, so a VARCHAR(20) can hold twenty characters outside the BMP. That is forty UTF-16 units, and JNI's modified UTF-8 writes each surrogate as three bytes. I'll size the row buffer at two units per character in wide mode and six bytes per character in 8-bit mode. VARCHAR(20) becomes 121 narrow and 41 wide, and the fallback to display size scales the same way: 30 gives 181, and PNSOSC 254 gives 1525. The out-of-line cutoff stays where it is. 60000 still fits inline, now with an element of 360001, and 60001 goes out of line.

Long columns currently get a constant display of 0x7FFFFFFB, or 0x3FFFFFFD when wide, whatever the driver says. I'd rather report the JDBC precision when it is positive, capped at 0x7FFFFFFF, and report 0x7FFFFFFF when none is given. That way CLOB(1000) says 1000, H2's JSON keeps its 1000000000, and a wide NVARCHAR of 16777216 keeps that size instead of collapsing. There is one exception. An ARRAY, STRUCT, JAVA_OBJECT, DISTINCT or REF has a size that is not a text length, so those types stay unbounded. The test that ARRAY(20) still yields the unbounded long-text description pins that down. The constant 0x3FFFFFFD survives only where WLONGVARCHAR is delivered as VARCHAR, through longDisplay.

For binary columns, binarySize now takes half the display size whenever the precision is at most half of it. HSQLDB's UUID reports precision 16 and display 36, its text length. The current rule gives 18, which is wrong. The precision should win when positive, and half the display size applies only when precision is 0. So the UUID gives 16, and VARBINARY with no precision and display 32 gives 16. Teradata keeps using the display size directly.

PostgreSQL's numeric with no declared precision arrives with precision 0 and a huge display size (131089). It should be treated as unbounded when precision is 0 and the display size exceeds the unbounded-numeric precision plus two. The test expects size 1000, display 1002, scale 500, and an element of 131090, which keeps room for the full text. The plain "precision 0" cases with small display sizes must stay as they are. Separately, a DOUBLE whose driver reports scale 17 should describe scale 0, because a float has no scale. BIT and BOOLEAN should report display size 1, not 3.

Other places depend on these numbers. The driver-manager describe tests need HSQLDB's CLOB and BLOB of no declared length at 1073741824. SQLColumns octets now count four bytes per character in both builds, so the expected octets for VARCHAR(40) become 160 regardless of build. Those suites need their expectations moved together with this one.

In this unit test I want to pin down several things. I want the doubled element sizes for narrow and wide CHAR and VARCHAR, including the display-size fallbacks. I want the new long sizes: CLOB(1000), BLOB with no precision, the wide CLOB, and OTHER. I want the UUID and no-precision binary cases, the unbounded numeric with its scale, and the float scale of 0. Finally, I want BIT's display of 1 and the shared longText expectation at 0x7FFFFFFF.